When a plain CSV file's header names its unit, as with a column called weight_kg, the import still treats the weights as if they were read in the unit the user chose. The file's own unit should be trusted, and the file's headline should say which unit it found.

Today FileDays::TookTheUnitGiven returns true for every plain file, whatever the file says about itself. So a plain file whose header names kilograms is still reported as read in the chosen unit, and the UI probably offers to re-read it in another one. FileHeadline also prints only the kind text for plain files, so a unit that was found never shows. Other-program files already go by namedUnits, and for them the headline lists the named units or "unit as chosen". I want plain files to follow the same rule: they took the given unit only if tookUnitGiven is set or no unit was named. I keep the headline's kind text and append the named units after a comma only when a plain file actually named some.

The test should read "date,weight_kg" with no unit given and an empty second option. It should check that 72.5 is stored as 159.9 lb, that namedUnits holds exactly kKg, and that TookTheUnitGiven is false. The comment above the test already gives the pound conversion. Plain files with no unit in the header should still report the given unit, and existing tests probably cover that case.